When saving a level fails, the ladder in memory should match what the disk holds, while the page keeps what was typed. Every page (levels, categories, lessons, meanings, words, languages, verb patterns) handles a failed save in its own way. They should all follow one shared rule instead.

Today saveLevel calls saveTablesOrWarn({D_LEVEL}) and gets back only a bool. On false it undoes the edit itself: putBack with the stored before values for an existing level, or Level::deleteEntry for a new one, which moves the levels above back down. Then it returns and the page keeps the typed values. The category, lesson, meaning, word, language and verb-pattern pages repeat the same pattern, each with a long comment of its own. storeWord even runs its own FileTransaction around the save. A bare bool cannot say what the disk actually ended up holding, so each caller has to decide alone whether undoing is right.

I'll hand the undo to a shared saveEdit as a lambda and branch on the SaveOutcome it returns. saveLevel returns early only on NOTHING_CHANGED; otherwise it goes on to clear editLevel. When exactly the take-back runs is decided in one place, states/SaveTables.h, and each comment can point there. The lambda captures before by reference, which is fine as long as saveEdit calls it before returning; I still need to check that. A test should pin down three cases. A failed save of a new level leaves the ladder numbering unchanged and the page intact. A failed save of an edited level restores its level, breakDays, forceAnswer and hints. A successful save clears editLevel.